A damaged or hand-edited report template can stop the report engine from ever finishing. A band taller than the page's printable area, or an object with huge coordinates or pen width, makes layout run without end or produce nonsense. Today only the "margins leave no room" case is refused. Loading such a template and building a report from it should fail with a clear Greek message. The message should name the band or object at fault. On load it should also give the line of the file where that band or object starts.

Today both the template reader and ReportEngine::build check the same single thing: whether printableRect() has a positive width and height. Nothing looks at band heights, object geometry or pen widths. A band taller than the printable area cannot fit on any page, so the builder keeps cutting it into new pages. Absurd object coordinates or pen widths probably cause similar trouble during layout or painting.

I want one checker that both callers share, so the reader and the engine cannot drift apart again. It returns the first problem found: band index, object index and a Greek description, with the indices -1 where they don't apply and an empty description when everything fits. The checker itself rejects negative margins and a printable area with no room. A band must have a height from zero up to the printable height. The NaN-safe form !(h >= 0 && h <= max) also catches a NaN height. For objects, x and width must stay within the paper width and y and height within the printable height. I compare absolute values because a line runs from one corner to the other, so its width and height may be negative. Pen width must lie between 0 and 20 mm.

The reader needs to record the line where the page, each band and each object start, so it can report "γραμμή N". The build path capitalises the first letter of the message and adds a full stop. Tests should cover an oversized band, an object far off the page, an excessive pen, negative margins, the line reported by the reader, and a normal template that still passes.